Scores today can go out of Tonvale as MIDI, PDF or audio, and come in from MIDI, but MusicXML, the format most notation programs exchange, goes nowhere. A user with a melody written in MuseScore or Finale has no way to get it into a .piano score, and cannot hand a score back to those tools either. The command line should offer `--export-musicxml IN.piano OUT.musicxml` and `--import-musicxml IN.musicxml OUT.piano`, listed in `--help`, and work without a display. A file that is not MusicXML must be refused with a clear error and must leave any existing output file untouched.

The command-line test file already checks that `--help` lists every command form, and it has one test per format: PDF export that never replaces a good file with a failed one, audio export, MIDI in and out. The commands table in the entry point pairs each option with an operand string, a help line and a handler, and wraps plain two-file conversions in `convertFile`. So the two MusicXML commands fit that same shape. Each one only has to call into a MusicXML conversion with the embedded note table. That is better than a separate code path, because `convertFile` probably already gives the shared exit codes and the no-display behaviour. The help header also has to name the new file kinds, and the option column has to grow, since "--import-musicxml IN.musicxml OUT.piano" is longer than the current width of 34.

For the help test I add both forms to the list that has to appear verbatim in the help output. That way any drift between the test and the table shows up.

The new test writes a small score with a non-ASCII file name, because the other tests use names like 歌 and paths with CJK characters tend to break file handling. The score has a key, a metre of 4/4, a tempo of 120, and four notes with durations 4, 8, 8 and 2. Exporting it must exit 0, and the output must contain the `<score-partwise version="4.0">` root. Importing that file back must exit 0, and the resulting score must end with the same four notes, with their durations now written as 4.0, 8.0, 8.0 and 2.0. That pins the durations through the round trip without tying the test to the header lines the import writes.

The refusal case is the one that matters most to users. Feeding the .piano file itself to `--import-musicxml` while pointing at an existing output must exit 1, must name MusicXML on stderr, and must leave the old contents ("kept") exactly as they were. That keeps to the rule the PDF test states: no partial write replaces a good file. Elsewhere, a fuzz-style reader entry for MusicXML, the file opener's import hook, and the library window's open path also pick up the format, but those belong to their own tests.